Array DML for a simple INSERT currently sends multi-row VALUES statements, split into as many commands as the parameter limit requires. For large batches this costs the server parsing time and adds bind overhead. The goal is to insert a whole batch with fewer bytes and less server work per row.

Today TOracleRewrite can only produce MultiRowInsertSql, which repeats the row text once per row with freshly numbered binds. The statement grows with the batch size, so each batch size needs its own prepared statement. Instead of building that, I want one statement whose parameters are arrays: the INSERT target, then SELECT with the row's expressions as the select list, then FROM unnest($1::T1[], ...). That text does not depend on the batch size. To build it the rewrite needs the text before VALUES, which InsertHead does not give me because it stops at the row start. So I am adding an InsertTarget member that collects the output tokens up to the VALUES keyword.

ArrayInsertSql removes the row's outer parentheses and replaces bind I with tav_u.c(Binds[I]+1). A bind that repeats, like :a used twice, therefore maps to the same column. The caller supplies the SQL type names, one per distinct bind. The executor falls back to the multi-row path when FArraySql is empty. A test has to cover repeated binds and function-wrapped binds such as to_date.